The "cached today, or the clock's date if nothing is cached yet" fallback is copied into several editing models, the document code and the display helpers, and the copies are written slightly differently. I want one shared definition so every caller picks the same default date and the copies can't drift apart.

In CTaskSave::SplitOccurrence, when the finished occurrence is not completed, the next due date is searched from a file-local Today(). It returns GetToday() if that is valid and nonzero, and otherwise GetNow().DatePart(). The task editor and task recurrence models each carry an identical copy. TodayForDisplay, CCalendarDocument::DeleteTaskOccurrence and the event recurrence model spell out the same test inline. Some of those use DateOnly or a local DayOf in place of DatePart. The logic already belongs with GetToday and ResetToday, so I'll add GetTodayOrNow beside them, declare it in the same header and call it everywhere. I'm not keeping a local wrapper in each file, because that is exactly how the copies drifted apart.

In this file I drop the anonymous-namespace Today() and call GetTodayOrNow in SplitOccurrence. The shared version uses DateOnly(GetNow()). I still need to confirm it gives the same result as DatePart, so that the fallback date does not change. Other helpers with similar names (AddDays, TimeOf) I'll rename so they don't clash with the shared helpers. A test should set the now provider, reset today, and check two things: that SplitOccurrence searches from the clock's date when no today is cached, and that it searches from the cached today once UpdateToday has run.